The Form1 tests build their own small GIF byte sequences with a private helper in the test file. Other UI tests need the same kind of fixture: a well-formed two-colour GIF, a truncated one, or one that declares an absurd size such as 60000 × 60000. Right now each test file would have to copy that builder. I want one shared place in the test support code that produces these images, so every UI test uses identical fixtures. The Form1 scheme-button tests should keep checking exactly what they check today.

The test file has a file-local `Gif(width, height)`. It writes the "GIF89a" signature and the width and height as little-endian 16-bit values. Then come fixed bytes for a global colour table flag, a black and white palette and an image separator. Next it writes a frame descriptor at 0,0 with the same width and height, a short LZW-coded pixel run and the trailer. The rows of `schemeButtonRefusesABadFile_data` use it for the "truncated" case (the 16×16 image with three bytes chopped) and the "declares 60000 x 60000" case. `schemeButtonShowsAGoodFile` uses it for the good 16×16 image. Nothing about it is specific to Form1, so keeping it here invites copies in other test files.

My plan is to move the builder into a shared test-support header, `tests/ui/test_images.h`, under a `testing_support` namespace. I will name it `GifDeclaring`, because for the oversized case the point is what the header declares, not real pixel data. The byte layout has to stay exactly as it is. The good-file test relies on the first pixels being the palette's black. The truncated case relies on chopping 3 bytes breaking the trailer and image data, not the header. I'll pull it in with a using-declaration so the call sites stay short, and I'll delete the local copy so there are no two versions. The header and its implementation belong to the test target, and the test's build rules probably need to list the new file. I still need to check that.

The existing data rows and the good-file assertions stay as they are and pin the behaviour down. The missing, zero-byte, text, truncated and huge-declaration cases must still give a refusal. The 16×16 image must still load with no messages and change the picture widget. If the shared builder's bytes drift at all, those checks should show it.